The test that checks the indexing job keeps the old index pair when one of its target files cannot be replaced is heavier than it needs to be. It declares a local enum and a three-field struct just to list five cases, and each case repeats an expected log line that follows directly from which file is blocked. As part of a wider tidy-up of the tests, I want this test shorter and easier to read, with exactly the same five cases, the same checks, and a trace that still says which case failed.

Right now the test builds a table of structs from a local `Blocker` enum (ReadOnly, Folder, LinkToReadOnly). Each entry holds a target name, a blocker and the log line expected last. The loop picks a branch by the blocker: chmod to 0444, or unlink and then either mkdir a folder or symlink to the read-only `elsewhere.js`. It then expects `buildIndex` to fail with that line and leave the words, the docs and the folder listing as they were. The expected line is redundant. Every `indexed_words.js` case expects "Can't create index file!" and every `indexed_docs.js` case expects "Can't create dictionary file!". The trace prints the enum as a bare number through `std::to_string`, which is hard to read.

I'll turn the table into pairs of name and a single character, 'r', 'f' or 'l', with a one-line comment saying what each letter means, and loop with a structured binding. The expected line is worked out from the name in the assertion itself. I'm not pulling the blocker setup out into a helper, because it is three branches used in one place and a helper would bring back the ceremony I'm removing. The trace becomes the name plus the letter, which reads better than the enum's number.

The branch logic must stay exactly as it is, only compared against the letters: read-only on 'r', a folder on 'f' after a successful unlink, and the symlink otherwise. The five cases stay the same pairs in the same order, so coverage doesn't change: words blocked by read-only and by a folder, and docs blocked by all three kinds. After each case the cleanup with `rm -rf` still has to run so the next `putOldIndex` starts clean. The assertions on the unchanged words and docs and on the two-entry folder listing stay as they are.